When the CLI writes a VHDL testbench or inserts a component, it says nothing about generics the user still has to fill in by hand. After a successful write or insert, the CLI should print those notes on stderr so the result isn't mistaken for finished.

Today Testbench prints o.written to stdout and returns, and Insert only throws on failure, otherwise staying silent. The library side now fills a notice text in the returned TOutcome: a successful VHDL testbench write carries one when a file was actually written, and InsertComponentCommand carries one on Inserted. The notice is German UTF-8 lines about generics to complete. The CLI only has to surface that text. I print it to std::cerr, not std::cout, so stdout keeps carrying just the written path, which scripts may consume. When the notice is empty I print nothing. The skeleton path probably never sets it, so that case is handled for free.

In Insert I have to drop the if-with-initializer form, because the outcome has to outlive the failure check to reach the notice. Exit code stays 0. A test should check three things: the path alone goes to stdout, the generic notes go to stderr, and stderr stays empty for a design without open generics.